The rate change in TSNChangeFormat hands back an unpredictable number of frames. It runs each buffer through the framework's streaming PCM converter, and that converter keeps its delay inside, so a second of 44100 Hz audio resampled to 48000 Hz comes out anywhere up to 100 frames short, depending on how the stream was cut. Downstream code and tests can't say how long the output will be. I want each input buffer to give exactly Round(frames × new rate / old rate) frames, ties to even, with no state carried between buffers. The rate change should also stop depending on the framework converter.

Today Resample keeps a TSNPCMConverter in FConverter. It reopens the converter through PCMStreamOpen whenever the channels, bits, rate, channel mask or output rate differ from the last buffer. It sizes a scratch buffer from MaxOutputFrames and then trims it to whatever ConvertFrames reports. Because the converter holds back its filter's delay, that reported count is not a function of the input length alone. The tests can only bound it: the streamed length is checked to lie between LOut - 100 and LOut, and the SNRepack test explains its 46 buffers as "48000 frames less the resampler's delay".

ResizeAudioBuffer already does what I need for a single buffer. It fills whatever destination length it is given, keeps a steady signal steady up to both ends, and is measured below -90 dBFS in the same test. So Resample becomes stateless. It computes the length with std::nearbyint on frames × output rate / input rate, which rounds ties to even under the default mode. It returns nullptr if that length exceeds UINT32_MAX, takes the scratch buffer at that size, and resizes into it. I could keep the converter and pad or flush its delay to hit an exact count, but then the length would still hinge on converter internals and framework code. Dropping the converter also removes the format-comparison helper, the FConverter member, the forward declaration of TSNPCMConverter, and the reset of the converter in Reset.

The honest cost is the seams. Each buffer is now filtered on its own, so a signal that starts or stops abruptly inside a buffer shows ringing near that buffer's ends, where the streaming converter carried its history across. The streamed -90 dB figure no longer describes anything, so I drop it from the test and its printed line. The architecture doc quotes these figures, so it probably needs its streamed number removed as well. Summing per-buffer rounding can also drift from the rounded total. For 441-frame buffers at 44100 → 48000 each piece is exactly 480, but other sizes may not divide evenly. Whether a zero-frame input behaves sensibly in ResizeAudioBuffer still needs a look.

Other text has to follow. The ResizeAudioBuffer header currently steers streams toward TSNChangeFormat because it "carries the resampler's history". That should now say the rate change resizes each buffer this way. The SNRepack comments should state the 480-frames-per-buffer arithmetic: 100 × 480 = 48000, which fills 46 full 1024-frame buffers. The header comment on FConverted becomes "the converted frames of the current input buffer".

The test should pin down the length contract exactly. While feeding the one-second sine in 1024-frame pieces (the last one shorter), it sums nearbyint(piece × LOut / LIn) and expects the streamed frame total to equal that sum, in both directions and at every bit depth the test covers. The one-buffer quality check and the edge figure stay as they are.